Two things go wrong around the editing dialogs. First, when an editing chain, the size dialog or the prediction dialog ends, the keyboard does not come back to the document's view, so main-window shortcuts such as Ctrl+S do nothing until the user clicks into the window. Second, a document with an editor open refuses to close by File > Close, its close box or Ctrl+F4, and the user has to back out of every dialog first. Focus should return to the view as soon as the dialog ends. A document with a dialog open should close like an idle one, with the save question about the committed model only and nothing from the dialog committed. Only a running calculation should still block closing.

Today CanCloseDocument returns true only when m_nEditMode is Idle. Any document in an editing mode, in SizeEdit, in PredictionEdit or Calculating therefore refuses to close. The header comment justifies this on the grounds that the dialog's edits would be lost without a question. That reasoning does not hold: the edits live in m_workingModel, and the save question already concerns m_committedModel, which is what the user has agreed to. Dropping the working model on close is exactly what cancelling the chain would do anyway. Calculating is different, because a run has to be cancelled through its own path first. So the rule becomes m_nEditMode != Calculating. The AppShell test that used PredictionEdit as its example of a non-closing document switches to Calculating. The EditingStateMachine test that expected a refusal now expects the document to be gone and the editor, held in a QPointer, to be destroyed.

The header comment says the open dialog goes with the document through DeleteContents. I still need to check that DeleteContents really tears down m_pDialog, including the nested modal dialogs four levels deep. A QPointer to the editor is the right tool in the tests: it turns null when the dialog is destroyed, and a raw pointer would just dangle.

For the focus problem, the dialog finishes and is destroyed, but nothing hands the keyboard back. Qt leaves focus wherever the window manager puts it, often on no widget of the main window. I plan to add a small FocusActiveView helper. It raises and activates the main window, activates the view's parent frame through CMainFrame::ActivateChild, and calls setFocus on m_pActiveView. If there is no active view it returns early, since a chain can end after its view was removed. It needs calling on every path that ends in Idle: the Idle, SizeEdit and final branches of OnDialogFinished, plus the early-return branch of DispatchEditMode that redraws and updates the status text. Calculating should not get it, because the progress dialog takes over there. Setting focus only on the view would not be enough when the main window itself is inactive, which is why the window activation comes first.

The test for the focus part extends the four-levels-deep All OK / All Cancel cascade. After the chain ends, QApplication::focusWidget() must be the active view, and a real Ctrl+S key click must write the file. After All OK the commit has apparently made the document forget its path, so the test expects a save-file prompt and answers it. After All Cancel no prompt is expected. The check that no prompts are left unanswered keeps that honest.

For closing, I want one test that covers all three routes: ID_FILE_CLOSE, the frame's close(), and Ctrl+F4 sent to the activated main frame. Each route starts with a committed unsaved change (a ground line memo of "G1") and an editor open at LaneChange with an uncommitted lane memo. The first pass answers Cancel to the save question: the document stays, the editor survives, and the mode is still LaneChange. The second pass answers Yes: the document is gone, the editor is null, and reading the file back shows "G1" with the road and lane memos unchanged. That proves the working model was never committed.

A separate test covers the size and prediction dialogs. With only working-model changes, File > Close must close the document without any prompt, destroy the dialog, and leave the file's memo as it was.